The TimedProcess tests depend on how fast the machine is. The timeout test gives the child a one-second wall-clock limit and hopes the shell has started its background grandchild and written its pid before that second is up. On a slow or loaded machine the limit can fire too early, and the test then fails or checks nothing. Other tests wait fixed short spans or use tight timeouts. The tests should pass on any machine, however slow, and still prove that a timeout ends the whole process group.

Today TimedProcess holds a QTimer, m_deadline, set to single-shot. When it fires, the timeout handler sets timedOut and calls endGroup on the child. The test can't control that timer, so the group-kill test starts `sleep 300 & echo $! > pid; wait` with a 1-second limit and just waits up to 10 seconds for finished. If the limit fires before the echo lands, the pid file may be empty or missing, and the open or the check on grandchild > 0 fails. I want the test to decide when the second is up. The header gets a Clock pointer, a nullable first constructor argument. m_deadline becomes a Beat taken from it, or a TimerBeat when none is given, so production behaviour stays timer-driven. The start callback stops the beat itself, since a Beat isn't necessarily single-shot, and collect() still stops it.

In the test I build TimedProcess with a test::FixedClock. I poll with QTRY_VERIFY_WITH_TIMEOUT until the pid file ends in a newline, which means the whole pid is written and not just part of it. Then I check that finished hasn't fired, tick the clock, and wait with a generous timeout for finished. After that, timedOut must be set and the grandchild must be gone (kill(pid, 0) fails). Reading the file goes through test::readFile, which is probably a new helper in the support files that still needs a look.

The fixed-time waits also go. In the failed-start test (and the matching ChildProcess one), a single processEvents is enough to deliver any queued finished signal before I check that there is none, so no sleep is needed. The stop test keeps its 50 ms singleShot but gets a 60 s timeout, because a long timeout costs nothing when things go well.